The txtbook command-line tool can list chapters, print a chapter, show info and find words. It cannot show how reading aloud would split a book into sentences. The only way to check where a sentence starts, how long it is, or what the voice is actually given is to open the reader and listen. Users need a `txtbook sentences FILE [K]` command. It should print one sentence per line for chapter K, or for the whole book as full-text mode shows it. Each line gives the position and length in the same UTF-16 units the reader stores, then the spoken text. `--gbk` should write that text as GB18030.

Today the sentence walk lives inside ReadAloud::SpeakFrom. It pulls windows of kWindow units out of the BookView, feeds each to NextSpokenSentence, and either speaks the cut or advances past text with nothing to say. That loop is tied to Qt and the view, so the tool cannot reuse it. I want one shared walk that both callers use, so the tool reports exactly the sentences the reader speaks. A separate walk that happens to agree today would be the wrong choice.

I'll move the walk into the sentences module as NextSentenceFrom. It takes a starting position, a total length and a fetch callback that returns units [from, to). The window size becomes kSentenceWindow. I'll raise it to at least hardCut + 1 so a window always yields a sentence or a place to continue from. On ReadAloud's side, the loop shrinks to a fetch lambda over view->Text. I'll keep the old guard for a cut of length 0 that also starts at 0, which means stop rather than spin. Past the end, the function returns {length, 0}. Callers loop until the length is 0 and resume at start + length.

Positions must match the reader's, and those are in the view's text, not the file's bytes. So I need TextAsViewed. It builds the text from the LineIndex paragraphs: each paragraph's content decoded from GBK, then one '\n' per line break, whether the break was CR LF, LF or a lone CR. CR, U+2028/2029 and the U+FDD0/FDD1 markers become '\n', and U+00A0 becomes a space. A character beyond the BMP counts as two units, just as it does in the view.

In the tool, `sentences` takes two or three arguments. K is parsed by the same ParseIndex as `chapter`, with the same error message. Without K, I run WriteSentences on book.text, before the chapter-range check, since no chapter is involved. With K, I reuse the chapter cut the `chapter` command uses, whether it cuts by place or by name, and hand it cut.chapterText. Positions are then relative to that chapter's viewed text. The usage text has to say so: K is 0-based and cut as chapter K is. I'll reject `--convert` with `sentences`, because reading aloud speaks the book's own characters and a converted listing would misreport what is heard. Each line is start, tab, length, tab, then the spoken text after SpokenText. Tabs inside the spoken text become spaces so the columns stay parseable. It goes out as UTF-8, or as GB18030 under `--gbk`.

One edge case: an empty book or chapter prints nothing and exits 0. Another: starting in the middle of a sentence returns the rest of that sentence, which is how a resume from a caret position should behave.

Tests should check that fetching a long text window by window gives the same sentences as cutting the whole text, including sentences that straddle window borders. No fetch may ask for more than kSentenceWindow units. The final cut's start must equal the text size, and a start past the end must give length 0. Starting at 5 inside a sentence should give its remainder. For TextAsViewed, a GB18030 input with CR LF, a lone CR, LF, the four-byte no-break space and a supplementary character should map to single '\n's, a space and a surrogate pair, and empty input should give an empty result.